The device controller still uses handler names copied from UI buttons, such as DownER_Click. It also takes a URL opener it should not need, because opening the web page has nothing to do with talking to the device. Callers should get a controller with descriptive command names and no opener dependency. That keeps it focused and easier to drive from tests, fuzzers and benchmarks.

Today DeviceController takes settings, clock, prompter, a UrlOpener, the name lookup, the app directory and the output. It starts a download through DownER_Click, and the other commands have similarly opaque click names. Every harness, this download test included, has to build a NullOpener just to satisfy the constructor, even though downloading never opens a URL. Opening the web page should be a separate consumer of call events, probably a WebPageDestination that holds the settings and the opener. The controller would then only emit events, callEvent and frameWithoutNumber, carrying a CallEvent.

In this file I drop the opener argument and call startDownload in place of DownER_Click. The test still waits for downloadSaved after streaming the 4000 generated records, and that should keep passing unchanged. The other callers follow the same way: the fault tests, the fuzzer and the benchmark, plus any state checks that now go through downloading() and receiveBuffer().